This test file carries its own private helpers for snapshotting and writing a directory tree of files. Other tests probably need the same thing, and each private copy can drift from the others. The tree snapshot and restore logic should live once in the shared testing utilities, and this file should use that.

Right now the anonymous namespace defines Files as a map from string to string. Tree walks a directory recursively and maps each regular file's path, relative to that directory, to its bytes read via ReadBytes. It returns an empty map when the directory does not exist. WriteTree writes each entry back with WriteBytes. These are generic helpers with nothing specific to this test, and the testing namespace already holds ReadBytes, WriteBytes, TempDir and ScriptedUi. So the natural step is to move Files, Tree and WriteTree there and pull them in with using-declarations, like the rest.

The shared versions have to keep the same behaviour. The missing-directory case must still give an empty map. Keys must stay relative paths and only regular files may count, because assertions in this file compare whole maps. Probably the testing header needs std::map and std::filesystem. A small test of the shared helper should pin down the missing directory, nested subdirectories and a round trip through WriteTree.